While a marker is being dragged in the wave manager dialog, every step of the drag rebuilds the phonetic dictionary for the F0 check. This is wasted work during a drag and can make dragging sluggish. The dictionary should be taken once, when a new entry is opened, on a store, or when the F0 overlay is switched on.

Today requestF0Check bails out only when the call is not forced and the positions match m_f0Positions. In every other case it calls m_dictionarySource() to build a fresh PhoneticDictionary and passes that to m_f0Runner->request. That includes each step of a marker drag, where the positions change continuously, so the dictionary is rebuilt over and over. During a drag the dictionary cannot have changed in any way that matters. The moments when it might have changed are a forced check, which probably comes from a store or from the overlay being switched on, and a fresh entry, where m_f0Positions is presumably cleared. So I add a member, m_checkDictionary, to the class to hold the copy taken last. I refresh it only when force is true or m_f0Positions is empty, before m_f0Positions is overwritten, and I pass the cached copy to the runner.

One edge case needs care. An entry can have no markers, so the positions are empty. In that case m_f0Positions is left empty, so the refresh also fires on the next check that actually runs, which is harmless. I still need to confirm that loading a new entry, and turning the overlay on, really do empty m_f0Positions or force the check. A test should count calls to the dictionary source: once when an entry loads, none while a drag is in progress, and one more after a store.